The shared stock bill list always shows a store combo and cannot filter by customer. That leaves the customer documents (stock adjustment, sale, return and order bills) without a usable "open bill" list. They need the same customer filter the receipt list already has: a combo starting with "所有客户" and a picker button. They also need to drop the store combo when a list has no store caption. Then these documents can be browsed and reopened by customer.

Today the TfrmStockBillList constructor always adds a label built from kind_.StoreCaption plus cmbStore at row 1, column 0–1. If a kind leaves StoreCaption empty, the list still shows a blank label and a store combo that means nothing. There is no customer criterion at all, so btnQueryClick has nothing to hand to TBillListCriteria for a customer. The customer bill lists need exactly that filter. The receipt list builds its own customer combo and picker by hand; I'd rather share one builder, NewCustomerFilter, that both lists call.

So I'll treat an empty StoreCaption as "no store combo". In that case I still create cmbStore but hide it. btnQueryClick reads cmbStore->currentData() unconditionally, and the clerk-store locking code touches it too, so keeping the object avoids null checks there. With the store hidden, row 1 is free. When kind_.Customer is set, the customer label and filter layout go into that slot. Setting both a store caption and Customer would collide at row 1, so the customer kinds have to leave StoreCaption empty. cmbCustomer stays null unless the filter builds it. The query then copies its data into c.Customer only when it exists. A test should open a customer document's list and check that filtering by one customer returns only that customer's bills, while "所有客户" (id 0) returns all.